Two test suites drive the real editor window with real X key presses and clicks: the keyboard-focus one and the clicked-field one. Each carries its own copy of the same fixture: the polling wait, tool checks, editor opening, design-space coordinates, key and type helpers, and the setup naming. The copies have already drifted. One suite's waits honour the test time scale and the other's do not, and their timeouts differ. I want both suites to share a single setup so they wait and behave alike, and so the next keyboard test can start from it without another copy.

Both suites today define, in an anonymous namespace, a fixture built on a tuple of deliverable file and window manager. Each has a SetUp that fails when the needed tools are missing and an openEditor that starts the RealEditorWindow tool with "--editor input". Each derives a scale from the window width over 915, and each has `at`/`area` helpers plus `keys` and `type` wrappers around xdotool. Each also has its own `waitFor` and `setupName`. The focus suite's `waitFor` defaults to `RealEditorWindow::giveUpBoundMs` and passes the bound through `tumbalo::test::giveUpMs`. The clicked-field suite's `waitFor` defaults to a fixed 20000 ms and adds the timeout raw, and its openEditor asks `waitForWholePanel` for 30000.

The problem is the duplication more than any single bug. Because the code is copied, the two suites have drifted apart. On a slow machine where the time scale is raised, the clicked-field waits still give up on the fixed clock while the focus waits stretch. Any fix to one copy has to be remembered in the other. The two openEditor variants also take different arguments: a `double hostScale` in one and a `StringArray` of extra arguments in the other.

I want one fixture class in its own header and source, with both suites' fixtures derived from it, plus a free `waitUntil` in `tumbalo::host`. I could fold the helpers into RealEditorWindow, but that class is the tool wrapper, and the coordinate scale and gtest parameter plumbing belong to the tests. For openEditor I take the extra-arguments form because it covers the host-scale case. The focus test that used `openEditor (2.0)` then passes `{ "--editor-scale", "2" }`. I am renaming the wait to `waitUntil` so it cannot clash with a leftover `waitFor` in some other test's anonymous namespace. I also give it a poll interval that defaults to the 50 ms both copies used. The instantiation moves to an `everyKeyboardSetup()` helper that combines every deliverable with none and openbox. `keyboardSetupName` keeps the "_openbox" and "_noWindowManager" suffixes, so test names do not change.

There are edge cases. The clicked-field suite now inherits the scaled give-up bound, and that includes its retried click. Its 1500 ms retry window gets scaled too, which is fine because the retry loop still clicks again after each short window. Its panel wait drops from an explicit 30000 to `waitForWholePanel`'s default, and I still need to check that default is not shorter in a way that matters. `waitUntil` should return true as soon as the condition holds, and false only after the scaled bound passes. The protected access on the class means derived fixtures stay empty and the tests keep calling `at`, `area`, `keys` and `type` unqualified.

Other pieces have to change with this. The new source file has to be added to the test target's build, which probably lives in a CMake list. The `<tuple>` include and the local `WindowManager`/`Setup` aliases go away from both suites. Every `waitFor` call site is renamed. The fixture header's comment should say why both window managers are run: a manager moves X focus as windows come and go, and that is where keys get lost.

As for testing, the existing parameterized tests are themselves the check. Both suites should still instantiate for every deliverable under both managers with the same names. They should still pass, including the scale-2 import-chooser case. With a raised time scale, the clicked-field waits should now stretch like the focus ones.